The parsed JSON value type stores object members as pairs of a key and a value of the same, still incomplete type. The standard library does not guarantee this works, so it may fail to build on some toolchains. Objects need a layout that is valid C++, with key order, duplicate keys and nested values kept exactly as now.

Today the SAX `Builder::key` appends a `(key, RawJson{})` pair to the top container's `members`, and `place` branches on kind. For an array it pushes to `items`. For an object it overwrites `members.back().second`. The trouble is the header's `std::vector<std::pair<std::string, RawJson>>`. A vector may hold an incomplete type, but a pair built from one is not guaranteed to work. A small member struct would have the same problem. Instead I'll give an object two parallel vectors: `keys`, and values in the existing `items`. Then `key` only pushes the name, and `place`, for any value below the root, always appends to `items` and returns `&items.back()`.

Pointer stability stays the same. The stack points at open containers. A parent's `items` only grows while its own children are finished, so no open container is moved. The invariant is that for an object, `keys[i]` names `items[i]`, and for an array `keys` stays empty. The property and frontmatter readers must switch to index loops. Their duplicate-field checks still depend on keys being kept in order and not merged.

Tests should cover:
- nested objects inside arrays and arrays inside objects, checking that keys and values line up
- an empty object
- a duplicate `type` field, which must still give the same duplicate-field error